A sheet that reads its rows through an unbounded loop has no way to tell later which rows came from that loop. Bank and channel list sheets need this so they can treat the looped rows as the list. Without it they cannot work out which rows belong to the list, for example when the current row moves.

Right now RowList::CloseLoop expands the open loop's body repetitions times, or drops the body when the count is zero. Before that it forgets the loop entirely. Afterwards only the flat rows_ remain. cuiSheet::ReadRows wants to learn where a list begins, meaning a loop whose count comes from the list, with a one-line body, standing at the end of the rows. It cannot recover that from rows_ alone. So I keep a record of the last closed loop: its first row, its body size and its repetitions. I expose it through a const accessor as an optional.

I could have exposed the open Loop itself. But it is gone once closed, and a caller needs the expanded result, so a separate record is cleaner. It has to be set before the zero-repetition truncation, which keeps repetitions 0 visible. It has to be reset on overflow so a half-applied loop is never reported. A test should check that the list rows' channels follow the loop, and that the record is absent after overflow.